The benchmark for a configuration file with one very long line (a 10 MB value) measures the many reads of one start only against a file written just before the timing. That misses the two situations that matter. A start normally finds a file written seconds earlier. A file written just now is different: the reader cannot tell a second write apart by time stamps, so it compares the bytes on every read. Both cases should be measured separately against the same floor of reading the file's bytes once, so that a slowdown in either one shows up.

Today `BM_ReadsOfAStart` writes the long-line file with `writeLongLineFile`. It then times `kReadsOfAStart` calls of `IniFile::forBasePath(IniBasePath).readBool("Preferences", "AutoSave", false)` against `readBytesOnce` as the floor. Nothing controls how old the file is when the reads begin, so the result blends two behaviours of the reader. For a file whose time stamps are recent enough that a second write could hide behind them, the reader compares the bytes on each read. For an older file the time stamps can be trusted. Which path the timing exercises depends on how quickly the setup finishes, and that is not a meaningful number.

I am turning the body into one function, `readsOfAStart(state, writtenJustNow)`, with two thin benchmarks over it: `BM_ReadsOfAStart` and `BM_ReadsOfAFileWrittenJustNow`. Both are registered with the same 10 MB argument and millisecond unit. The read goes into a small lambda so the timed loop and the preparation call the same thing. The preparation is a fifth argument to `RunAgainstFloor`. I still need to confirm that the harness runs it before the measurement and outside the timing. In the normal-start case it sleeps 2100 ms and then reads once. In the just-written case it only reads once. Sleeping is blunt, but faking file times would test a different thing than what a start actually sees. One preparatory read in both cases keeps the difference between them down to the file's age alone.

The 2100 ms wait is meant to clear the window in which time stamps cannot be trusted. I should check it against how the reader decides that window, since the margin above two seconds is small. The sleep must stay out of the timed region and out of the floor, or it swamps everything. The header comment needs updating to describe the three measurements.

Running the two benchmarks should show the just-written case paying the byte comparison on each read. The normal start should sit much closer to the floor. If the two come out alike, either the wait is too short or the harness does not run the preparation where I expect.